The voice package tests keep the broken-container refusal checks and the twenty-thousand-entry limit check in two separate test cases, so each pays for its own fixture setup. I want them as a single test covering both, with every existing assertion unchanged.

Right now RefusesBrokenContainersWithTheirMessage ends with the missing.data case, which expects LoadVoicePack to fail with "Invalid voice package: " followed by the path. TwentyThousandEntriesAreTheMost is a separate test. It builds a manifest Entry plus empty test.wav entries up to 20000, seals them, and expects Load to succeed, streaming error on failure. Every TEST_F rebuilds the VoicePackageTest fixture, probably including the work directory. Folding the entry-limit check into the end of the refusal test avoids one of those setups. I would rather merge the existing bodies than build a shared helper, and I rename the test so its name still says it covers both behaviours. A comment marks where the limit check starts.

Merging means the two checks now share one scope. I need to confirm that no local in the refusal part is also called entries. I also need to check the shared error string. It still holds the missing.data message when the limit check runs, so Load has to overwrite or clear it, or a failure there would print a stale message. The assertions stay exactly as they are. The limit check still pins that 20000 entries load successfully, and the refusal checks still pin each message and path.